When a message box blocks the main window and the user clicks the main window behind it, the box should keep the keyboard. On Windows such a click brings the box forward, and its keys still answer it. We have no test that covers this under a real window manager, so a regression where the click leaves the box without focus, or lets keys land in the blocked window, would go unnoticed. I want a window-manager test: open a box over the main window, click the visible part of the main window, then press a key and check that it answers the box. Afterwards, typed text must reach the main form again.

The keyboard helper in these window-manager tests, KeysForBoxes, polls with a timer. When a new box shows up it records it in seen_ and starts waited_. Once the box is both Qt's activeWindow and the window manager's active window id, it sends the next queued key, records the title and moves on. It has no way to do anything else first. So I can't model the case where the user clicks the window behind a box before typing into it.

I'll give the helper an opt-in step instead of writing a separate helper. A method clickFirstOn(window) stores the window behind the box in a QPointer, behind_. In look(), when the box is truly active and it hasn't been clicked for yet (tracked by clickedFor_), it clicks once on the behind window and starts the clicked_ timer. Then it returns without sending keys. Keys are held back until the click was made for this box and at least 500 ms have passed on clicked_. That gives the window manager and Qt time to react, and possibly to give focus back to the modal box. After that the usual active-window check decides whether the key goes out. If the box never becomes active again, the existing failure path reports it, and that is exactly the regression this guards against. Tests that don't call clickFirstOn keep their current behaviour, because every new branch depends on behind_ being set.

The click has to hit the behind window and not the box. I try four spots 20 pixels in from the window's corners, map each to global coordinates, and skip any that fall inside the box's frameGeometry. I click the first one that is uncovered and then call windowManagerCaughtUp(). If all four corners are covered, nothing is clicked, but the helper still waits and then sends keys. That case is unlikely with a small box over a main form. I use existing helpers such as clickOnScreen and activeWindowId, and probably nothing outside the test file has to change.

For the scenario I reuse the PLOVANE setup that other tests follow. The first run answers the start banner. Then a run with two Returns clears the two boxes shown on startup, Mirelka and the compression-software title. After that I find Form1's widget through run.view()->widgetOf, and assert it exists and is visible, since I'll click on it.

The check itself: click Form1.Command15 brings up the Varnix box. With clickFirstOn(main) set, the helper clicks Form1 behind that box, waits, and then presses Escape. The report must list that one title and no failures. The script also expects Form1.Frame4.Visible to be "True", which confirms the program went on along the path Escape leads to. Last, typedTextArrivesIn(run, "Form1") checks that once the box is gone, the keyboard is back in the main form, so the click didn't leave focus stuck somewhere.

The test skips unless it runs under the window-manager script, like its siblings, because the real behaviour depends on a window manager handling activation. It pins down three things: the box is active again after the click, the key answers the box and not the form, and the form gets the keyboard afterwards.